With a screen reader such as Orca running, pressing the compute button (or Return in an input box) on a calculator tab gives no usable feedback. The results update, but the reader speaks only what holds the focus, so the user hears nothing about them. A result left empty by a press is read as 「未計算」, as though nothing had been computed, and a caption spaced out on screen may be read as separate words. After a press, a screen-reader user should hear the current results without hunting for them. Sighted keyboard users should see no change.

Today `rememberPress` records the press, calls `announceResults` and then emits `pressStateChanged`. `announceResults` sends a value-change event for each result, but Orca does not speak changes to widgets that lack the focus, so that announcement is effectively lost. `markStale` passes only whether a field is current to `markCurrent`. `showWhetherCurrent` marks the fields and boxes and calls `showPressDue` on the button, and it tells the reader nothing further. `useComputeButton` leaves the button's accessible name at whatever Qt derives from its text. That is why I want the button named through `spokenCaption`, which drops the bracketed unit and the blanks between Japanese characters.

The reliable way to get speech is to move the focus. When a press comes from a box, I move the focus to the compute button and put the current results, joined by `resultsSummary`, in its accessible description. One stop then reads them all. When the press is already on the button, its description is already there, so I move the focus to the first result instead, and Shift+Tab goes back. I only do this when `QAccessible::isActive()` is true, a compute button exists, there are results, and the focus widget lies inside this tab. Otherwise sighted users would lose their place in the box they are typing in, and a press fired from outside the tab would pull the focus in. I also emit `pressStateChanged` before announcing. Probably `showWhetherCurrent` runs off that signal, so the names and the description are refreshed before anything is spoken.

For empty results, `markStale` gains a `computed` flag. It is true when `resultsState()` is `Current`, so that `markCurrent` can store it and `nameControl` can say 「この条件では計算しません」 instead of 「未計算」. Whenever the results are not stale but also not current, the button's description is set to an empty string.

A test should pin down several things. With accessibility inactive, the focus must not move on a press. With it active, a press from a box must land on the button and a press on the button must land on the first result. After a press, the button's description must equal the joined result names. An empty result after a press must carry the computed wording. Making `QAccessible::isActive()` report true in a test still needs a look.